The shared-directory code names the same thing two ways. The operations bundle and its system default are called "folder", while the creating function and the access-list builder are called "directory", so callers and tests have to remember which word goes with which name. I want one short, consistent naming for this whole API: the operations type, the default operations, the creating function and the access-list string. Every caller and test should use it. Nothing about what gets created, trusted or protected should change; this is about making the code easier to read and search.

Right now the header next to platform/shared_directory.hpp declares SharedFolderOps and system_shared_folder_ops() beside create_shared_directory() and shared_directory_sddl(). In the implementation, check_trusted takes a SharedFolderOps and builds the list with shared_directory_sddl. The tests follow the same mixed pattern. The SharedDirectory tests call create_shared_directory and shared_directory_sddl. The SharedFolder tests build fakes whose ops() return SharedFolderOps. The long-path test also calls both functions. The mix has no meaning behind it; it just happened.

I'm settling on the short "dir" stem for all four names: SharedDirOps, system_shared_dir_ops, create_shared_dir and shared_dir_sddl. I could keep the old names as thin forwarding wrappers or aliases for a while. But that leaves two spellings in the code, which is the problem I'm trying to fix, and every caller is inside the project. So I'll do a clean rename and update every use. The struct members stay as they are: exists, create_directories, create_with_sddl, inspect, user_sid and protect. Those names describe the Windows operations, not this API. create_shared_dir keeps its default argument, which now points at system_shared_dir_ops().

A few details need care. The static initializer in system_shared_dir_ops should be re-aligned, because the shorter type name moves the columns. The comment above launcher_list in the SharedFolder tests names the SDDL function, so it has to change too, or a later grep will miss it. In the SharedDirectory tests, every create call (creating, accepting an existing folder, refusing a file in its place, and closing a loose folder under Wine) moves to create_shared_dir. LaunchersListAsWindowsReadsItIsClosed switches to shared_dir_sddl. The long-path test needs the same treatment. That file has other edits going on in the same pass, so I'll check that it still builds as a whole.

No behaviour changes, so the existing tests are the check. The SDDL equality test keeps its exact expected string, which shows the builder's output is untouched. The fakes that assert the sddl passed to create_with_sddl and protect still compare against the renamed builder. The trust tables in TrustDecisionByVolumeLinkAndMoment and AccessListDecisionByOwnerListAndPlace should give the same accept or reject results as before. Finally, a project-wide search for the old names should come back empty.